When a batch of volume snapshots is taken with no hooks or freezes, every volume's snapshot call still waits for its own cut before the next volume is started. The batch then waits for readiness once for all records anyway, so these per-volume waits only slow the batch down. In the hook-free case, snapshots should be started back to back, and the single readiness wait afterwards should be the only waiting. When hooks or freezes hold an application still, the per-volume wait for the cut has to stay, so the application is not released too early.

Right now K8sVol::Snapshot creates the snapshot object for whichever API version is present (v1, v1beta1, or the v1alpha1 create without its readyToUse wait) and then always returns WaitForCut on what it created. That makes sense when hooks or freezes keep an application quiesced, because the cut is the moment they can be released. But the batch in SnapshotRun afterwards waits once for readiness across all its records, and a ready snapshot has already been cut. Without hooks or a freeze, the per-volume WaitForCut is redundant and makes the loop serial.

I'll add an overload that takes a bool saying whether to await the cut. The existing single-argument Snapshot forwards with true, so other callers keep their current behaviour. In each of the three version branches, when the flag is false I return the create's error value, which is already known not to be an error at that point, and I skip WaitForCut. The errno-92 not-snapshottable check and the create failures return exactly as before. I considered dropping the wait from Snapshot altogether and having callers wait themselves, but the hook path needs the cut before thawing, and the call site already knows `hooks || freeze`, so passing that one condition is the smallest correct change. The header needs the new declaration next to the old one.

For the test, the existing batch test without hooks should assert that no sleep pauses come from the K8sVolume file, meaning no per-volume cut polling happens. It should still expect the single readiness wait in K8sWait to follow the same pause schedule as now. A case with hooks should probably still show cut waits, and that coverage needs a look.